Drawing large untextured models in the editport is slower than it needs to be on software OpenGL such as llvmpipe. Faces without any texture still pay for texture handling: the shader samples the texture even when it is told not to use it, and it carries a texture coordinate through to every pixel. On an untextured million-triangle frame this accounts for roughly a fifth of the frame time. Untextured faces should render as fast as their work requires, while looking exactly as they do now. Textured faces, lighting modes and translucency must keep working unchanged.

Today drawFaces picks one of three face programs: unlitFaceProgram_ when the face is not lit, vertexLitFaceProgram_ when the shape is dense on screen and has complete normals, and faceProgram_ otherwise. It binds that program once and sets its matrices and uniforms. Then, per material group, it sets uTextured and uColour. The fragment shader chooses between texture(uTexture, …) and uColour with a ternary on the uTextured uniform. The vertex shader always writes vUv, and the fragment shader always reads it.

The cost comes from llvmpipe evaluating both sides of a branch on a uniform. It samples the texture even for untextured faces and then throws the result away. The vUv varying also adds one more value to interpolate per fragment. Together these come to about 20 % of an untextured million-triangle frame. A runtime uniform cannot remove either cost. The shader has to be compiled without the texture path.

The shaders already get LIT and VERTEX_LIGHT through the source lambda, which prepends #defines. I will follow that pattern and add a TEXTURED define, defaulting to true so the existing programs stay as they are. With TEXTURED 0, the vUv output, the vUv input, the aUv assignment and the texture lookup are compiled out. Base colour then becomes uColour.rgb with alpha uColour.a. That matches what the ternaries produce when uTextured is false, so untextured output should look identical. I considered the alternative of only sidestepping the sample with some other trick in the same shader. That would not remove the varying, and relying on how the compiler treats a uniform branch is exactly what fails here.

This makes three more programs, one per existing kind. I will keep them in a fixed array of three indexed by kind: 0 unlit, 1 lit per pixel, 2 lit per vertex. lit and vertexLight are derived from the index as kind > 0 and kind == 2. The header needs the array member and the <array> include. initialize must create, compile and link all three and fold them into ok. release must reset them alongside the others. aUv stays declared in the vertex shader. I still need to check that the vertex layout binding stays valid when the attribute is unused, since the buffer setup probably enables attribute 2 regardless.

In drawFaces, which program to use is only known per material group, because `textured` is decided inside the loop. So I compute kind once, and a small lambda picks the textured or plain program for the group. Binding and setting the per-draw uniforms happens only when the chosen program differs from the one last bound, so a run of groups with the same texturing does no extra work. uTextured is still set per group. It is harmless in the plain program, where the uniform is unused and the setter should be a no-op. Cull state, blending and texture binding stay where they are. Translucent passes go through the same path.

A test should check two things. First, an untextured shape renders pixel-for-pixel the same as before in all three lighting kinds. Second, a shape mixing textured and untextured materials draws each group correctly, including the switch back to a textured program after a plain one, where the matrices must be reapplied. It should also check that initialize still succeeds and release leaves no programs behind.